The receiver's QPSK path computes a per-symbol slope reading that only the BPSK decoder ever uses. QPSK decoding should skip that work and leave the symbol's slope unset. BPSK decoding must keep behaving exactly as it does now.

Today `Receiver::State::processBlock` always passes `&slopes` to `sync.process`, whatever the mode. Each `Symbol` then gets `symbol.slope = slopes[i]` before going to either `qpskSymbol` or `bpskSymbol`. Only the BPSK decoder reads the slope, so in QPSK mode the slope readings are wasted work. I will pass `nullptr` when `mode.qpsk` is set and copy the slope only when it is not. That assumes `sync.process` accepts a null slope pointer and then skips the slope work; it probably does, since the parameter is already a pointer, but I still need to confirm that in the sync code. I'd rather do this than keep filling `slopes` and ignoring it, because the point is to drop the work itself.

The edge case is the indexing. With a null pointer, `slopes` stays empty after `slopes.clear()`, so indexing `slopes[i]` in QPSK mode would read past the end. The copy therefore has to be guarded by the same mode check. `symbol.slope` keeps whatever `measure` gives it. A test should check that QPSK decoding output is unchanged. It should also check that BPSK still receives the slopes for every symbol, which it needs for its slope fit.